Every window design today has to call the form's public setters for its client area and menu bar, as if it were a main window. Designs should only have to name their client widget "centralwidget" and include a menu bar. The form should then find and lay out both by itself, so the designs stop depending on a QMainWindow-shaped API.

Right now Form offers public setCentralWidget and setMenuBar. They store m_client and m_menuBar and put the widgets into the zero-margin QVBoxLayout, and the design code calls them. That ties every design to a main-window-style interface that Form only imitates. Form already has an applyDesign(Border) step that runs after the design is built, so that step can do the wiring. It can look up the direct child named "centralwidget" and add it to the layout only if it exists. It can look up the direct child QMenuBar and hand it to setMenuBar; a null pointer there should leave the window with no menu bar. I'm limiting both lookups to direct children so a nested widget or menu bar can't be picked up by mistake.

With the setters gone, any design code that calls them has to change, and that still needs a look across the project. While I'm in applyWidgetDesign, I'll switch the disabled edit box palette fix to the shared readableWhenDisabled helper from Controls.h. A test should check three things after applyDesign: centralWidget() returns the "centralwidget" child, menuWidget() returns the menu bar or null, and a window without a client area still works.